When the engine is stopped, the scripts' control socket file can be left behind in the engine's tmp directory. This happens because the process may end before the thread that normally cleans up gets to it. The leftover socket then confuses the next start or any client that checks for it. The socket file should be removed whenever the engine process ends. This must hold however the exit is reached, and only for the process that owns the instance lock.

Today the control socket at tmppath "/.__scli" is probably removed by the loop thread's own clean-up. A stop signal, though, lets the main thread go on to exit(), and exit() from any thread ends the whole process. If the loop thread has not yet reached its unlink, the file stays. Sequencing the shutdown so that the main thread joins the loop thread first would be fragile, since any exit() path anywhere would still skip it. Instead I register an atexit handler right after the instance lock succeeds in engine_main and before lcmd_init_all. That way every exit(), whichever thread calls it, unlinks the path. I store the path in a static buffer via snprintf, so truncation is bounded by its size.

One edge case is forked children. They inherit the atexit registration, and a child that calls exit() must not unlink the parent's socket. So I record the owner pid at registration and compare it with getpid() in the handler. Registering only after the lock is taken ensures that a second instance, which fails the lock and returns 129, never deletes the running instance's socket. The existing unlink in the loop thread probably can stay, because a second unlink is harmless. A test should stop the engine with SIGTERM and check that the socket file is gone. It should also check that a forked child exiting leaves the file in place, and that a failed second start leaves it too.